A re-taken photo can be lost. If the app is killed right after the shot, the photo may already show as taken while nothing is stored for upload. Every shot the camera shows as taken must be sent exactly once after the next start, never twice.

Today ImageUpload::send does two things in one call. It takes keyValues from the record, adds them to the FailedImageStore, and then posts through FailedImageRetry::sendStored. The photo-tip screen only calls it from uploadImage, and that runs after the picker has closed and the picture shows as taken. A kill in that gap leaves a shot the user saw as taken with nothing on disk. I could move the whole send earlier. But the upload bookkeeping (uploadsWaiting_, the completion) belongs with uploadImage. So I split send into a durable store() and a sendStored(). Both go in the header, and send stays as their composition.

Callers store a shot in didFinishPickingMediaWithInfo before dismissing, keep it in storedShot_, and later send exactly that record. That way the retry cannot also pick it up as a second, separate entry. If nothing was stored early, uploadImage stores the shot itself. A test should kill the app at several moments after a shutter tap, restart it on the same sandbox, and check that each shown shot is sent once.